The rich text box has no SetBackColor call, so callers that use that name have no way to set a background colour. They need one that fills the whole box with the colour and takes over from any background image. Passing the colour key 0xFF00FF should leave the background transparent.

The box already has a virtual SetBackgroundColor, along with SetBackgroundImage and the style bits kRichBackgroundColor and kRichBackgroundImage. Only the SetBackColor name is missing. I will add it as a small non-virtual inline that just calls SetBackgroundColor. That keeps a single code path, so any subclass override of SetBackgroundColor still takes effect. A second virtual with its own drawing logic could drift from the first. The header comment will say that the colour key 0xFF00FF means transparent. I still need to confirm that SetBackgroundColor already clears the image bit and repaints the base canvas, because the new call depends on it.

The test should make a 40 by 20 box, set a background image and then call SetBackColor(0x123456). It then checks three things. The style should keep only the colour bit out of the two background bits. Every one of the 40*20 pixels of GetBaseCanvas should be 0x123456. After SetBackColor(kDefaultColorKey), the alpha at (5,5) should be zero and no 0x123456 pixels should remain. That last check matters most, because it shows the colour key clears the old fill and does not paint magenta.